The message bar reserves too much height. Above and below its text it uses the same padding as beside it, and that is a full average character width. With the longest message, the bar grows tall enough that the window no longer fits a 1280 x 800 screen at scale factor 2. The space above and below the text should be tighter, so the bar stays low and the window fits at that size, while the horizontal spacing stays as it is.

Today `padding()` returns `fontMetrics().averageCharWidth()`, and it is used on every side. `reservedHeight()` adds `2 * (kBorder + padding())` to the larger of two line spacings and `iconSide()`. `heightFor()` adds the same amount to the laid-out text height. `textRect()` uses a single `inset` for both the top and the left. So the vertical margin is tied to a horizontal measure, and for a wrapped long message that margin is what pushes the window past 800 pixels at scale 2. I want a separate vertical measure based on line height instead: a quarter of `fontMetrics().height()`. That is enough room around the text, and it scales with the font. I could shrink `padding()` itself, but that would also pull the text toward the icon and the side borders, which I don't want to change.

Three places have to agree, or the text will be clipped or mispositioned. `reservedHeight()`, `heightFor()` and the top of `textRect()` should all use `kBorder` plus the new vertical padding. The height of `textRect()` should subtract twice that top value. Its left and right stay on `inset`. I also need to declare the helper in the header. `iconRect()` probably deserves a look, in case it centres the icon using the old inset. A test should check three things. First, that `heightFor()` for a long message equals the laid-out text height plus twice the new margin. Second, that it never drops below `reservedHeight()`. Third, that the text rect's vertical offset matches in both layout directions.